The emulated Corvane controller now has a performance monitor, a capture facility, phys and flash state, but its command set does not let a host reach them fully. Parameter writes go through without the write checks those areas need, and a firmware download chunk request (opcode 0x56) has no handler. Hosts exercising these paths should get realistic behaviour.

Right now setParam reads the current value into a scratch buffer of p.size + 1 bytes. If that read fails it reports kErrNoParamIndex. Otherwise it stores the caller's bytes at call.data() + 8 through call.sc.setParam and sets call.changed. Parameters belonging to capture and phys are also served by derivedParam, so the readParam check already accepts them, but nothing rejects a value those subsystems would refuse. I want to ask captureWriteError (which needs the controller) and then phyWriteError before the store. Either one can return a nonzero firmware error, and that error is passed back with nothing written and changed left untouched. A zero result falls through to the existing store.

I put these checks in setParam rather than inside each subsystem's store, because that keeps the ordering in one place. An unknown index still fails first, then capture checks, then phy checks. The opcode table also needs a 0x56 entry, "firmware download chunk", bound to downloadChunk, which probably works against Controller::flash. Tests should cover these cases: a rejected capture or phy value returns its code and leaves the stored value unchanged, a valid value still sets changed, and 0x56 dispatches.